The function-key label splitter takes its fitting rule as a bare C function pointer plus an untyped void* context. The fuzz harness has to cast its width through that pointer. The fitting rule should be a typed C++ object carrying its own state, so callers no longer cast through void*.

Right now fkey_split_label takes an fkey_fit_function and a void* context. It calls fit(context, caption) for the first line and hands both on to split_second_line. Every fitter has to recover its state by casting, as in *(int *)context in the fuzzer's fixed_fit and in font_fit. Nothing checks that the context matches the function. Replacing the pair with a const zorv_label_fit reference is cleaner than keeping the typedef and just tidying the casts. The fitter then owns its width, and fitting_length is a const virtual call. Splitter call sites shrink to passing a temporary, which binds fine to the const reference for the length of the call.

The header drops the typedef, so every caller has to move at once. That means the button's split_label, the unit test's fixed_fit, and this fuzz harness. In the harness, fixed_fit becomes a small struct holding units. Its clamping logic stays the same: at most the text length, and never below 1. The fuzz check that line2 never exceeds FKEY_LINE2_MAX stays as it is.